On Windows, the known-folder lookup and the folder macros disagree. The macros have always meant "Program Files" on the Windows folder's drive, whatever the system's own setting, and the "HELP", "MEDIA" and "CURSORS" subfolders of the Windows folder, written in capitals. The known-folder lookup asks the system for Program Files and spells the subfolders "Help", "Media" and "Cursors". Both should give the macros' values, so there is one definition of these folders.

Separately, when a server-supplied address is handed to the browser, its double quotes should arrive percent-escaped, and the address should still be exactly one argument.

Today `KnownFolder` answers `ProgramFiles` with `KnownFolderPath(FOLDERID_ProgramFiles)`. It builds Help, Media and Cursors by appending "Help", "Media" or "Cursors" to the Windows folder, and it gives up only when that folder is empty. The macro side has its own table in `SpecialFolderOfRow`, fed by `GetWindowsFolder`. That table uses the first three characters of the Windows folder plus "Program Files", and the upper-case subfolder names. I want that table and those helpers gone, with `KnownFolder` as the single source, so `KnownFolder` must take on the macro definitions.

My plan is to fold `ProgramFiles` into the case that derives its result from `FOLDERID_Windows`. It returns `windows.substr(0, 3) + "Program Files"`, and the subfolders become "HELP", "MEDIA" and "CURSORS". The guard becomes `windows.size() < 3`, because the drive prefix needs three characters; anything shorter yields "". The trailing-backslash check before the subfolder name stays. The header comment has to describe the new meanings. File systems ignore case, but callers and tests compare strings exactly, so the tests must expect the exact capitals, not just an equivalent path. They should also require `ProgramFiles` to equal the Windows folder's first three characters plus "Program Files".

For the browser test, the address "http://127.0.0.1/a b\" --evil-flag \"c" must still arrive as a single argument, with each double quote as %22. The echo record should then be the escaped address followed by a NUL. Percent-escaping a quote keeps the address valid and leaves the quote out of the browser's own command-line parsing. The Linux `OpenURL` now goes through `xdg-open`/`sensible-browser`, so the Windows `OpenURL` that does this escaping still needs a look to confirm it produces exactly that string.